A sum or arithmetic expression over an INTEGER column that goes past 32 bits comes back from the driver wrong. With two rows of 2000000000, `SELECT Sum(i)`, `max(i) + max(i)` and `i * 2` should give 4000000000. The driver describes them as 32-bit integer columns, though, so a client that reads by the described type, as pyodbc does, gets a truncated value or an error. Such columns should be described as 64-bit and read whole. Results that fit in 32 bits should keep their current type, and a stored LONG value too large for 32 bits should still be refused.

Today a result column gets its kind in one of two ways. ExpressionKind reads the column from the SQL text. For an expression column whose kind the text does not settle, DescribeFromValues looks at the fetched values, and it only tells text, blob, integer and float apart. SUM sits in the `passing` set with FIRST, LAST, MIN and MAX, so `Sum(i)` over an INTEGER column is described as SQL_INTEGER no matter how big the total is. Products and additions probably reach DescribeFromValues already as Unknown, but integer values there always map to the 32-bit kind. So every route ends at SQL_INTEGER, and a 64-bit value read through SQL_C_DEFAULT comes out truncated or out of range.

I could always describe SUM as SQL_BIGINT, but that would change the type of ordinary sums that fit in 32 bits and surprise existing clients. I would rather let the values decide. SUM comes out of `passing` and gets its own branch: if its argument is Smallint, Integer, AutoInc or Boolean, it returns Unknown, so the column falls through to DescribeFromValues. Any other argument kind still passes through as before. In DescribeFromValues I track whether any Integer value differs from its qint32 cast. If the column resolves to Integer and such a value was seen, I set SqlType to SQL_BIGINT, Size to 19 and Octets to 8. MIN and MAX cannot grow past their argument, so they stay in `passing`.

Other places that switch on SqlType need SQL_BIGINT added. In ColAttribute, SQL_DESC_UNSIGNED should answer SQL_FALSE for it and SQL_DESC_NUM_PREC_RADIX should answer 10. Whatever SQLGetData does with SQL_C_DEFAULT for SQL_BIGINT also needs a look, so that it writes 8 bytes. A plain LONG column that holds a value past 32 bits is typed from the schema, not from its values, so it must keep its SQL_INTEGER type and still fail with 22003.

The test runs a table of queries and, for each, checks the described type and reads the value the way pyodbc does. Sum, max+max and `i * 2` must be SQL_BIGINT and give 4000000000. `i * 2.5` must be SQL_DOUBLE. `Sum(i) / 4` and `Count(*)` must stay SQL_INTEGER. Last, it inserts 5000000000 into the table, selects the raw column and expects SQL_ERROR with "22003: Numeric value out of range".